The SDL build offers no way to turn the music down or off, and pausing the game does not stop it. The FluidSynth music keeps playing at full level while the rest of the game stands still. Players want a music volume of their own, from silent to full, that changes only what they hear and not how the game plays its pieces. They also want a pause to leave the music silent and in place, so it picks up where it stopped when play resumes.

Today the audio-thread hook Render takes the shared lock and runs the synthesizer into the stream for every buffer whenever a synth exists. It writes its frames at kGain 1.0, and a take of the piece is recorded for replays. Nothing scales the output afterwards and nothing keeps it from advancing. The effects side is getting Mix_MasterVolume and Mix_Pause/Mix_Resume, and its hold is meant to forward to a music hold, so this file has to provide SetMusicVolume and HoldMusic with the declarations the header is getting.

I'll keep two atomics, volume (0..100, default 100) and held. They are written from the game thread and read in Render each buffer, so the setters need no lock. When held is set, Render returns early, before any frames are made. That leaves the buffer silent, as the early return for a missing synth already does, and the synthesizer and player stay exactly where they were, so the music resumes in place. For volume, I won't touch the synth's gain, because the take of a looping piece is kept and replayed. Scaling inside the synth would bake the player's level into that take. Instead I scale the Sint16 samples in out after the take bookkeeping, over frames * 2 values for stereo. That way the take stays at full level and a volume change applies at once, even during replay. I skip the loop at 100, and the setter clamps input to 0..100 so the multiply cannot overflow or flip sign.

Tests should pin down a few things. A held Render produces nothing and does not advance SynthFramesMade. Volume 0 gives silence and 50 halves the samples. Out-of-range percentages clamp. Releasing the hold continues the piece from the frame where it stopped.